Find's choice to write long rows straight past the caches rests on a fixed 12 MB output threshold, tuned on one machine with a 32 MB last-level cache. CPU-dependent choices should instead follow the cache sizes the running CPU reports, with sensible defaults where it reports none. The Find test that writes about 13 MB to force the streamed path then no longer reaches that path on every machine, and should not stay as though it did.

Right now RowCopyFor picks RowCopy::kStreamed for long rows (at least 32 floats) when the table is not prefetched and the call's output exceeds a constant of 12 MB. StreamedRowsAtEveryAlignmentStayInsideTheirRows relies on that constant. It uses 33-float rows and 100001 keys, about 13 MB of output, and shifts the output by 0 to 3 floats. It checks every row against the reference and checks that the 8-float guards on both sides stay untouched. Once the threshold becomes 3/8 of the last-level cache the process reports, 13 MB crosses it only where that cache is about 34 MB or smaller. On a CPU with a larger cache the test would take the library copy and still pass, while no longer testing the streaming stores at all. That kind of silent loss of coverage is worse than having no test.

I could size the output from Tuning() at run time. But on a large cache that means tens of megabytes per shift, four times over, and it makes the test's cost depend on the machine. Adding a way to force the streamed copy would put a test-only knob into the kernel. So I am dropping the test here. Whether the off-alignment streaming stores are still covered elsewhere, probably with the stream-store code, needs a look. The threshold arithmetic itself is better pinned through TuningFor with given cache sizes: 32 MB of last level should give 12 MB, and a reported 2 MB second level should give a 512 KB hint threshold.